Several lines in the deletion-keys tests, and in the keys header and source they exercise, run past the project's column limit or are laid out differently from what the formatter produces. A formatting check over these files would flag them, and hand-wrapped lines make future diffs noisy. I want these files to match the configured style exactly, with no change to what any function computes or what any test checks.

The test file has a few statements too long for one line. There is the ASSERT_TRUE(share(ka, kb)) whose streamed message is hand-aligned under the `<<`, the EXPECT_TRUE on share(empty, keys(...)) with a string of k 'z' characters, and the single-line for loop that folds each version-1 key into the digest with the 0x100000001b3u multiply. The companion files have the same kind of overflow: the deletion_keys declarations and definitions, most_read, kMostRead, choose, the condition in within_buffers, and the version-1 Deletions call in keys_of. There is also a trailing comment on kMaxKeys sitting one column off from its neighbour's. These are layout problems only. I run the project's formatter over the affected files rather than rewrapping by hand, because its output is what any check compares against, and hand-chosen breaks would drift again.

Since nothing should change meaning, I confirm a few spots. The digest loop's body stays a single unbraced statement after it moves to its own line. The failure message remains streamed into ASSERT_TRUE, so a failing pair still reports version, k and both values. The static check in within_buffers keeps the same condition and still expects kMostRead to equal 19. No test needs to be added. The existing tests, including VersionOneKeysNeverChange, should pass untouched, and a rerun of the formatter should leave these files unchanged.